The report buttons' test assumes every report panel opens for whoever is signed in. It should also cover financial reports: when nobody signed in has the financial letter, pressing a financial report's button must refuse with a message and leave its panel closed.

The loop in this test presses each report button and, for entries with a panel other than ReportPanel::None, expects no messages and then checks the panel that opens. Financial reports now have to be refused when the signed-in user lacks the financial letter. In this test nobody with that letter signs in, so those entries would fail the empty-messages check. I add a branch on entry.financial before that check and then skip the rest of the loop for that entry. Another test, test_access, probably covers a user who may open the panels, so this one only pins down the refusal.

The branch expects exactly one message, ending in "não tem acesso aos relatórios financeiros.". The button name goes in the failure text so a failing entry is easy to find. It also checks that PainelPeriodo3's Tag is not the entry's code, so a refused report has not left its code on the period panel. Entries marked ReportPanel::None are still skipped before this branch, as before.